The register window has no way to see the plant's working calendar, so users cannot tell whether today is a working day, a day off or a shortened day without asking someone. A calendar menu entry is wanted in the register window for every role that can log in (analysts, foremen and storekeepers), so they can check it themselves. Today's day in the plant's calendar should be read when the register opens. Startup should stay quick: opening the register should still need only a small, bounded number of prepared statements.

The tests drive login through the shell and then check which register controls each role sees. kRegisterControls lists every control the test knows about, and loginRoles_data gives the expected visible subset for "vatrik" (analyst), "plobend" (foremen) and "trovu" (storekeeper). Any control missing from kRegisterControls is never checked, so a new menu item could show up for the wrong roles without the test noticing. startupTimings asserts statements <= 8, which the comment explains as four register queries, each prepared once per connection.

The new calendar menu item, which I call NCalendar, has to be listed in kRegisterControls and in all three role rows, because every role is meant to see it. It sits next to N2 and N11, which are also common to all three roles, so treating it the same way fits. The test should pin down that the item is visible for each role. If any role's row left it out, the test would instead expect it to be hidden for that role.

Reading today's calendar day when the register opens adds one more query. Going by the pattern in the existing comment, that query is prepared once per connection. The budget therefore goes from 8 to 10, which is one extra statement for each of the two connections the old bound implies. I rewrite the comment so it names both sources of statements. I also switch to QVERIFY2 and print the actual count, so a failure shows how far over the budget it went instead of just "false".

I could load the calendar lazily, only when the menu item is clicked, and keep the budget at 8. But the request is to know today's status from the moment the register opens, so the read belongs at startup. The bound stays strict, so it should still catch a regression such as preparing a statement on every call instead of once.